The Schulte table game can't be tested deterministically. It creates a fresh `std::mt19937` seeded from `std::random_device` each time it shuffles the grid and each time it places a victory firework, so there is no way to reproduce a board. It also falls back to the global sound singleton whenever its callbacks carry no sound object. The game should get its random source and its sound player from whoever constructs it, the same way the other visual-skills games are moving to. Then tests can fix the seed, capture sounds, and the games stay consistent with each other.

Right now `SchulteTableGame` takes only a `SchulteTableCallbacks` bundle. A private `sound()` helper returns `*callbacks_.sound` when it is set and `SoundPlayHelper::instance()` otherwise, and every success, failure, victory and defeat cue goes through that helper. Randomness comes from two separate spots. `initializeGrid` builds a local `std::mt19937` from `std::random_device` to shuffle 1..n². The timer lambdas in `levelComplete` each build another one to pick the burst position. Neither can be seeded from outside, and the sound fallback quietly reaches for a global.

The sibling games are being reworked the same way: hat shuffle, letter search, puzzle and UFO shooting. Each one takes a `ScreenServices` first and a callbacks struct second. It keeps the services in `services_` and seeds a member `random_` from `services_.generator()`. It plays audio through `services_.soundService()`. Puzzle and UFO shooting used to have an optional `seed` in their callbacks. That is gone now, so seeding belongs to the services object. I want Schulte table to follow the same shape rather than invent its own variant. One option would be to just add a `seed` to `SchulteTableCallbacks`, but that would bring back exactly what the other games are removing.

So the constructor becomes `SchulteTableGame(ScreenServices services, SchulteTableCallbacks callbacks)`. It moves the services into `services_` and initializes `random_` from `services_.generator()`. `sound()` goes away, and each of the four call sites switches to `services_.soundService()`. Both local generators are replaced by `random_`. That removes the need for `<random>` and `sound_play_helper.h` here. The header probably still has to declare `services_` and `random_`, drop the `sound()` declaration, and get the right includes.

Member order matters. `random_` is seeded from `services_`, so `services_` has to be declared before `random_` in the class, or the initializer reads an unconstructed object. The header declaration order needs checking. The firework lambdas capture `this` and now touch `random_` when the timer fires, not when it is scheduled. That is fine as long as the timers are cancelled when the game goes away, which is presumably already handled for the existing `add` calls. Sharing one generator also means the firework draws shift the sequence that later grid shuffles see. That is acceptable, but a test that expects a specific second board has to account for it. `SchulteTableCallbacks` probably still has a `sound` field that nothing reads anymore. Callers that build the game, and any screen or test code constructing it, will need to pass services, and a leftover field should likely be removed.

A test should build two games with services seeded from the same value, call `initializeGrid`, and check that the cell numbers come out in the same order. A different seed should usually produce a different order. A recording sound service should show a failed sound for a wrong tap, a success sound for the correct next number, and victory or defeat sounds on level completion or timeout. It should also confirm that nothing reaches the global singleton.